Some lines in the EM learning code run past the project's column limit. These include the fixed-node check, the skip condition in the uninformed-node warning loop, the per-record probability check and stop check in the main loop, and the unroll failure. Other sources have the same problem, such as the JNI glue, the structure-learning entry points and a test. These lines break the formatting check and are awkward to read and review. I want every overlong line wrapped to fit, with no change in behaviour, messages or control flow.

The logic in this file is fine. Only the layout is wrong. IsFixed returns a single boolean expression on one long line. KeepUninformedNodes skips a handle that is not live, or that is not decomposed and has a no-learn value of "ALL", and that condition also sits on one long line. In Run, two lines are too long: the Fail call that reports a record whose probability is outside the range, and the early return when the progress object declines to continue. CountUnrolled has the same problem with its Fail when UnrollNetwork does not succeed. Each of these goes past the column limit the project enforces.

I want the smallest edit that fits each line and keeps the meaning exactly. For the boolean expressions, I break after the top-level operator and align the continuation with the start of the expression. That way the grouping of || and && stays visible and none of the parentheses move. For the Fail call, I move the arguments onto a continuation aligned with the format string, and leave the format text untouched so the message does not change. For the single-statement ifs, I move the return onto its own indented line without adding braces, which matches how the other files wrap their Refuse returns. I could rename variables or split the expressions into local booleans to make them shorter. I don't want to, because that turns a formatting pass into a code change.

The risky spots are the conditions. Splitting one must not change operator grouping. The && clause inside the skip test has to stay inside its parentheses, and the || in IsFixed must still short-circuit before the bounds-checked kept_ index. A braceless if followed by a statement on the next line is easy to misread, so I check that nothing else lands under it.

No test needs to change for behaviour. The existing EM and learning tests should still pass unchanged, and the formatting check should now accept these files. The same wrapping goes into the JNI helpers, the structure-learning functions and the long ASSERT in the PC test, so the whole tree meets the limit together.